The help rules map controls on the main window's entity panels to help topics 17 to 20 (layer, text height, colour and 2D/3D choice). They do this through bare widget names like "pt_la", "Edit13", "Panel7" and "RadioButton12". Nothing shows which entity or role each name stands for. If a panel control is renamed or rebuilt, the help silently stops matching. The entity-panel tests are moving to a per-kind, per-role way of naming these controls. The help rules should name each control the same way, by entity kind and role, and keep every control on the same topic as today.

Right now the kTopics table lists the entity-panel controls of W::Main as raw object-name strings. Topic 17 covers seven layer edits ("pt_la", "Edit4", "Edit6", "Edit8", "Edit10", "Edit13", "Edit16"). Topic 18 covers five height edits, topic 19 covers seven colour panels ("Panel1" to "Panel7"), and topic 20 covers fourteen radio buttons ("rb1", "rb2", "RadioButton1" to "RadioButton12"). The names give no clue which entity they belong to. The only way to check an entry is to open the panel construction code and match names by hand, and a rename there would go unnoticed by the help.

The tests are already switching to addressing these widgets through EntityPanelsControls and EntityPanelsPage, keyed by config::EntityKind. I want the help table to draw its names from the same source, so there is one definition of each name and the help cannot drift from the panels. From the tests I can work out the mapping. "pt_la" is the Point layer edit and "Edit6" is the X layer edit, because it is disabled when x_cr is unchecked. "Edit13" is Description, "Edit16" sits on the Polyline page, "Edit2" is the Number height and "Edit9" the Elevation height. "Panel1", "Panel2", "Panel3" and "Panel7" are the Point, Number, Elevation and Y colours. "rb1" and "rb2" are Point flat and spatial, and "RadioButton12" is the Description spatial button. The rest follows the panel order, but I still need to check every remaining entry against the panel-building code rather than infer it.

I could instead leave the strings and add comments naming the entity. That documents the mapping but still lets the two copies drift apart. Keying on EntityKind plus a role accessor (layerEdit, heightEdit, colorPanel, flatButton, spatialButton) makes a mismatch fail at the lookup. I'll add a `using config::EntityKind` beside `using W = HelpWindow` so the entries stay readable.

There are a few edge cases. Heights exist for only five kinds: Point and Polyline have no height edit, so topic 18 must list exactly Number, X, Y, Elevation and Description. Every kind has both a flat and a spatial button, and all fourteen stay on topic 20. The FormatEditor rows reuse names like "RadioButton11" and "Panel4". Lookup is keyed by window as well as name, so those rows stay as plain strings and must not be swept into this rewrite. Entries for other windows and the topic numbers themselves stay as they are.

Because kTopics is a constexpr std::array, the accessors have to be usable in constant expressions. They probably need to be constexpr functions returning const char* literals, picked by a switch on EntityKind. That is how the ExtensionListControls and ConfigurationControls constants already work here. The header has to be included, and I need to confirm the returned names are exactly the widgets' current object names. Otherwise the panels should set their names from the same accessors.

The active-help test should pin one representative of each topic through the new names. The Polyline layer edit with its page and tabs as ancestors should give 17. The Number height edit should give 18, the Y colour panel 19, and the Description spatial button 20. The Point create box inside the entities group should still give 0, showing that unlisted controls don't pick up the group's free-area topic. The run-command tests that type bad layer names and heights through these accessors should keep passing, which confirms the accessor names match the real widgets.